The settings tool's --set command refuses text for the integer settings, but it accepts any integer that fits. So a user can store "Search Method" as -3 or "UI" as 99999, and the program reading the store has no meaning for those values. I want --set to reject out-of-range numbers for each integer setting, with an error that states the accepted range, exits with status 2 and leaves nothing written. This keeps the store limited to values the program can actually use.

Right now is_integer_setting only answers yes or no, using a letter-case-blind match against six names: "Language From", "Search Method", "QuickTranslate", "QuickTranslateButton", "UI" and "Invisible Listing". run_set then parses the text with parse_integer and fails only when the parse fails. A value that parses but has no meaning, such as a negative "Search Method", goes straight into the store. The missing piece is a range for each name.

I could keep the boolean and add a separate lookup for bounds. That would put the name list in two places, and the two copies could drift apart. Instead I'll have a single table that pairs each name with its lowest and highest value. The lookup returns an optional record, so the same match that says "this is an integer" also hands over the bounds. The ranges are: Language From 1–2, Search Method 0–3, QuickTranslate 0–1, QuickTranslateButton 0–4, UI 0–829, and Invisible Listing 0–1. UI is a position in the language list, meaning English plus at most 829 modules, so I'll note that in a comment.

Unparseable text and an out-of-range number will go through one error path. The message will read "takes an integer from X to Y". Both bounds count as valid. The existing test that sets 'search method' to -3 now has to use a valid value, so I'll change it to 3. The refusal test should cover both sides of the range, such as UI -1 and 830, 'Language From' 0, QuickTranslateButton 5, and 'Invisible Listing' 2. It should also keep the text cases, check for status 2 and the new message, and confirm that the store stays empty afterwards.